FormatFixed currently turns every value into its 18-significant-digit text and rounds that text to the requested number of decimals. Most values it receives are already rounded results, and displaying them this way is probably more work than needed in a routine that runs often. I want those common values, at the usual small decimal counts, to be formatted more directly. The output must match the current path exactly, character for character, for every value: ties, carries, negatives, values that round to zero, and values that are not rounded results.

Today FormatFixed clamps negative decimals to zero and then builds the 18-digit text, rounding it half away from zero. That path is correct for any Extended, but it does not use what we already know about rounded results. A value that is the nearest Extended to its own 15-significant-digit decimal lies within 1E-19 of that decimal. Its 18-digit text is therefore just those 15 digits followed by zeros. For such values I can take the digits from number_text::TryDigits15 and round them as whole numbers. I will accept a value only when dividing whole by kExactPowersOfTen[scale] gives back the magnitude exactly. Its neighbours one ulp away fail that test and keep going through the text.

The rounding works on a uint64. If scale is no greater than decimals, I multiply by a power of ten. Otherwise I divide by 10^(scale−decimals) and add one when the remainder is at least half the unit. On the magnitude, that is half away from zero, the same rule the text path uses. If more than 15 digits are dropped, the result is zero. I limit the shortcut to four decimals so the product stays inside 64 bits: a 15-digit integer times 10^4 is below 10^19. I still need to check that TryDigits15 never yields a negative scale, because that would index past the small power table.

The digits are built backwards into a buffer. A carry such as 9.995 to 10.00 falls out of the integer arithmetic. The minus sign is written only when some digit is nonzero, so a small negative value shows as "0.00" rather than "-0.00". That needs checking against what the text path prints. Converting whole goes through double first. It is below 2^53, so that step is exact, and it avoids a direct long-double-to-integer conversion that could disturb the FPU mode. ToDecimal15 does the same conversion directly, so I will change it the same way.

To test the shortcut, the old path must stay callable. I will keep it as display_number::FormatFixedThroughText, declared in the header, and have FormatFixed try the shortcut first and fall back to it. The test generates random integers scaled by powers of ten and normalized to 15 digits. For each one it also checks the neighbour on either side and the value plus 0.5, at zero to five decimals. Five decimals should exercise the decline path. Every case must match the text path, with a minimum count of checks so the test cannot pass by running too few cases.